The "regular expression problem" message builds its text with its own find-and-replace of %1 and %2, separate from the formatter the dialog code already uses. That formatter sits on the dialog side, so run code cannot use it. Both should share one substitution.

ExpressionProblem reads MExpressionAt and replaces the first "%2" with the offset plus one, then the first "%1" with the fault text. Doing %2 first keeps a "%2" inside the inserted fault text from being expanded, but only the first occurrence of each marker is replaced. The general FormatText does the same work in a single pass over the text. It skips a %N that has no argument, and a null text gives an empty string. It is declared and defined next to FitToWidth in the dialog code, which includes run/RenameRun.hpp, so the run layer cannot reach it without depending on the dialog code.

I'll move the FormatText declaration into the run header and its definition into the run source, then have ExpressionProblem call it with the fault and the position. The dialog file already includes run/RenameRun.hpp, so its callers should still compile. I'll also drop its NameTemplate include, which it probably no longer needs, and sort the header's includes. Because the pass is single, substituted text is never rescanned. A test should check that "%1 at character %2" yields the fault and offset plus one, that a "%2" inside the fault text stays literal, and that a marker with no argument disappears.